The extension test that decides which image reader or writer to use lives in the app's file-type code. The image I/O layer needs the same rule to pick a format by file name. I want one case-insensitive extension check, owned by the image I/O side, that the app and its tests keep using.

Today hasExtension is defined in quor_app beside isFileOfClass. It takes the text from the last dot, or the whole name when there is no dot. It compares that text character by character against a lowercase pattern, lowering each name character first, and both strings must end together. The image I/O code now chooses readers and writers from a table keyed by extension, and it also renames .ppm and .pgm outputs, so it needs this check too. Copying the function would let the two sides drift apart. Keeping it in quor_app would make the I/O library depend on the app.

So I define it once in quor_io's ImageFileTypes and drop the app's own definition. The other app sources bring it in with a using-declaration. This file then also no longer needs its cctype and cstring includes. The behaviour must not change. The existing extension test should pin that down under the quor_io name: case folding, matching from the last dot, and a name without a dot.